The game screen draws no background of its own, so whatever sits behind its cells shows through, and changing screens cuts over instantly. The game screen should sit on a solid opaque white backdrop, and screen changes should fade briefly instead of jumping.

Right now GameLayer derives from vane::Node. Its init and its onEnter/onExit overrides call up to Node, so nothing paints the area behind the board. The cleanest fix is to derive from vane::LayerColor and initialise through initWithColor with an opaque white Color4B. That is simpler than adding a separate full-screen sprite or child, and init, onEnter and onExit must then chain to LayerColor instead of Node.

LayerColor probably inherits layer touch hooks called onTouchBegan, onTouchMoved and so on, with a different signature. Keeping my private handlers under those names would hide or clash with them. So I am renaming them to pathTouchBegan/Moved/Ended/Cancelled and pointing the listener lambdas in onEnter at the new names. Their bodies stay the same.

In GameFlow::changeScene I am wrapping the new scene in a 0.5 second TransitionFade. I fall back to the bare scene if create returns null. A test should check that path touches still begin, extend and end correctly, and that scene replacement works with and without the fade.